The database benchmarks keep their prepared meets, and with them the open database connections, in function-local static maps. Those statics are destroyed only after main returns, and by then the QCoreApplication is gone. So each connection closes after the application it depends on has been torn down, which is fragile at exit. What I want is for each backend's meet to still be built once, on first use, and shared by every benchmark for that backend. Its lifetime should end inside main, so the connection closes while the application still exists.

Today benchMeet keeps a static std::map<std::string, BenchMeet>, keyed by backend name. On first use it fills an entry by calling bench::freshBenchDb(backend), and drawMeet and drawBigEvent reach it through that function. The sibling benchmark does the same in meetOn. Because the map is function-local static, it outlives main. QCoreApplication is a local of main, so it is destroyed first, and then the BenchMeet destructors close their db connections. That ordering is the problem. The fix is to make the map's lifetime nest inside the application's.

I considered tearing the map down by hand before returning, for example by exposing it and clearing it at the end of main. But an owned object is simpler and cannot be forgotten. I give the map the alias Meets, declare it in main right after app so it is destroyed first, and pass it explicitly. benchMeet takes a Meets& parameter. The benchmark functions take a Meets* because RegisterBenchmark copies its extra arguments, and a copied map would defeat the sharing. A pointer is copied cheaply and still refers to main's map. The map must outlive the benchmark run, and it does, since the benchmarks probably run before main returns. Lazy creation is unchanged: a backend's database is built only when one of its benchmarks first runs. drawInMemory does not touch a database, so it keeps its signature.

The other benchmark file has the same static in meetOn, so it gets the same alias, parameter and main-owned map. While I'm in there, its Chinese unit comparisons switch from QLatin1String to QStringLiteral, because those literals are not Latin-1. To check the result, the benchmark should exit cleanly on every backend without warnings about connections outliving the application, and the draw and rank timings should still reuse one prepared meet per backend.